When a sender loses the panel in the middle of a drain, it cannot tell which of the commands it already sent actually left the wire. Periodic progress answers should say how much of that sender's data is still outstanding. The sender could then report which commands went and which are unknown.

Today the Connection's m_progress timer fires every progressEveryMs and sends a bare Progress message with an empty body. It only says that the drain goes on. If the link to the panel drops afterwards, the client has nothing to go on besides the Unsent count it may never receive, so it cannot split its commands into those that left and those not known to have left. The link already tracks per-owner bytes, so the timer should ask m_link->bytesNotLeft(m_owner) and put that count in the Progress body as eight bytes through progressBody.

I keep the message kind and only fill its body, rather than adding a new kind. Older readers then still see a plain progress word, and progressOf treats an empty body as "no count". The count may overstate, because other owners' bytes handed out in between are counted too, and that errs on the side of "not known". Then m_link may be null, and in that case I send no progress at all instead of a bare word. On the client side, answerTo has to remember the last count and return it with a lost answer. Tests should pin down the progressBody/progressOf round trip and reject bodies of the wrong length and negative counts.